The report command still includes its config, clock, app-context, login-store and permissions headers from the old shell directory. Those headers are being split into core and services, so this file has to follow the new layout or it will stop building.

Right now the report command pulls appconfig.h, appcontext.h, clock.h, loginstore.h and permissions.h from shell/. The reorganisation moves the low-level, UI-free pieces, appconfig and clock, into core/. The session-level services, appcontext, loginstore and permissions, go into services/. Once those headers leave shell/, the old include paths no longer resolve. I point each include at its new directory and don't add a forwarding header in shell/. A forwarding header would hide the dependency direction the split is meant to make visible. I also keep the include blocks ordered by directory, as the file already does.

This only touches include paths, so behaviour should not change. Still, I should check that the class and namespace names inside the moved headers are the same. I should also check that the build files list the headers in their new places. Other files that include the shell/ versions probably need the same change. A clean build of the report command, plus the existing report tests, is enough to confirm it.